A check box placed in a group box that a skin paints dark currently takes on that group box's dark ground behind its caption and draws the caption in the skin's content text colour (yellow for a test skin). On a plain form, the same check box keeps its own background. The check box should behave the same inside a skinned container: keep its own ground and draw its caption in the skin's editor text colour, or in its style's text colour when the skin defines none. Only when the check box is made transparent should the container's dark ground show through.

Right now a check box whose parent is a skinned group box treats itself as standing on the group's content. It fills the area behind its caption with the skin's ground and inks the caption with the skin's ContentTextColor. The group box test pins this down. It expects no pixel of the group box's own face colour, more than half the pixels in DarkGroupSkin::kDark, caption pixels in yellow, and the dark ground just right of the caption. That contradicts how the check box already looks on a form, where it keeps its own background. It also ties the caption to a colour meant for plain text on content rather than to the editor colours a check box, as an editor, should follow.

The intended rule, going by the companion check box tests, is this. The caption takes the skin's EditorTextColor. It counts as an assigned colour, so it keeps the normal look when disabled, only when the skin actually supplies an editor text colour. On a container the skin paints, the box keeps its own background. DarkGroupSkin overrides ContentTextColor but not EditorTextColor, so under the new rule the caption should fall back to the check box style's own text colour, and the yellow should never appear. I'll update the skin's comment to say it has a content text colour but no editor text colour of its own, so the test's premise is explicit.

I considered keeping the dark ground and only fixing the text colour. But a check box keeping its ground on a form and losing it in a skinned group box is the inconsistency to remove. Transparency is the existing way for a control to let its parent show through, so the skinned ground should appear only in that case.

For the test I'll run both states in one loop over transparent false and true, with SCOPED_TRACE. I'll read the expected caption colour from check->Style()->GetTextColor() through ColorToRGB rather than hard-coding it, and count dark, caption and yellow pixels. When opaque, no pixel should be kDark. When transparent, more than half should be kDark, and the pixel three in from the right edge at mid-height should be kDark, which keeps the old "ground right of the caption is the group box's" check. In both states there should be more than ten caption-coloured pixels and no yellow ones.

I'm dropping the old "no pixel of the group box's own colour" check. An opaque check box now paints its own ground, which may well be that face colour, so that assertion no longer describes anything wanted. The test is renamed to say the check box keeps its own ground unless transparent. The skin registration and the reset of both skin names stay as they are. The painting code itself probably needs changes elsewhere so that the opaque fill ignores the parent's skin and caption colour resolution goes through the editor text colour.